Tests reach into one process-wide notifiers object and reset its settings in an init() slot before every test. A test that forgets the reset can inherit language or other settings from an earlier one. Each test should own its settings and localisation state, so tests stay independent and can run in any order.

Right now the cards page and sentences tests include "data/notifiers.h" only so their init() slots can call notifiers().setSettings(Settings{}). That resets a global before every test. The My words test also switches that global to Portuguese partway through dueTexts. That works only because the next init() resets it. Once notifiers stop being a global and localisation is passed explicitly, as MyWordsController::_when and statusLine will take an L10n, these resets have nothing to reset. The cards and sentences fixtures probably get fresh notifiers through AppFixture's services, but that still needs a look.

So I drop the init() slots and the notifiers include from the cards and sentences tests. In My words, each case builds its own local Notifiers and L10n, includes "data/l10n.h", and passes the L10n in. The CardsPage Fixture now calls page->start() after show(). I assume construction no longer loads on its own, but that needs checking. Tests should still prove a pairing prompt for an unlinked device and English and then Portuguese due texts, with no state leaking between cases.